A team server connection that dies without a clean close is never noticed. If a router drops the connection or the server machine vanishes, the client socket sits idle and the next statement hangs until the operating system gives up, which can take hours. Team connections should send TCP keep-alives by default so a dead link is found within about a minute. An alias that sets its own keep-alive settings, such as keepalives_idle or keepalives_count, should win over the defaults for the values it names. This matters because it lets the existing reconnect-on-next-statement behaviour start in time.

Today the connection layer already recovers from outages it can see. A connection the server ended is opened again at the next statement, the statement that met the break is reported once in German, a broken transaction is rolled back, and slow statements and connection attempts are abandoned after the alias timeout. What it cannot see is a peer that disappears silently. Nothing turns on keep-alive probes for a team connection, so the socket probably keeps the system defaults, and those find a dead link far too late.

I want libpq to enable keep-alives with our own defaults: idle 30 seconds, probe interval 10, count 3. That bounds detection to roughly a minute. When the alias text already carries keepalives parameters, those values take precedence and the others stay at our defaults. The natural place is wherever the alias lines become connection parameters, probably next to how the connect timeout is merged today, so a user's setting is not overwritten. I prefer setting these per connection over touching system-wide TCP settings, because that keeps the behaviour inside the application and under the alias's control. This still needs a look in the connection-building code.

Testing needs a real TCP socket, since the test server may only be reached over a Unix socket, where keep-alive options don't apply. So the test runs a TcpRelay from a loopback port to the server's Unix socket and skips when no Unix socket is known. After Open, it finds its own descriptor by scanning /proc/self/fd for a socket whose peer port is the relay's port. It then reads SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with getsockopt. The relay's own sockets have the relay port as their local port, not their peer port, so they should not match. This is Linux-specific, which fits the /proc use.

Two cases pin the behaviour down. An alias with no keep-alive lines must yield 1, 30, 10 and 3. An alias with keepalives_idle=7 and keepalives_count=5 must yield 7, 5 and the default interval of 10. That shows partial overrides merge per key instead of replacing the whole set. Each case uses sslmode=disable so the plain relay works. The header comment also gains a clause saying that a team connection sends keep-alives.